Cached video titles can contain Unicode bidirectional controls: embeddings, overrides, isolates, and the left-to-right and right-to-left marks. The file names built from these titles keep those characters. A file manager then reorders the visible text, so "x\u202Egnp.exe" followed by ".mp4" shows a different extension than the real one. Generated file names should drop these controls. Harmless format characters such as zero-width spaces and joiners should stay.

Today sanitize_file_name skips only C0 controls (up to 0x1F) and the 0x7F–0x9F range. Every other code point goes through full_width. So U+202A–202E, U+2066–2069, U+200E and U+200F survive into the file name, and because they reorder what follows them, the name displays with a false extension. I'll add a small predicate covering exactly those ranges and skip matching characters in the same loop as the other controls. I won't strip the whole Unicode format category, because zero-width space and ZWJ are legitimate parts of CJK and emoji titles. I'll also update the header comment to list the new class of removed characters.

Because the removal happens before the trimming and device-name checks, the edge cases fall out naturally, and the tests should pin them down. A leading mark before blanks and dots, as in "\u200F x .\u202E", must trim to "x". A leading isolate before "con.txt" must still get the "_" prefix, so stripping cannot hide a device name. A title made only of controls, like "\u202E\u2066", should probably leave nothing, so output_file_name falls back to "未命名缓存.mp4". The lying title case should come out as "xgnp.exe.mp4". A negative case should keep U+200B and U+200D unchanged.